Creating the desktop shortcut writes the entry by its plain path. If a link of the entry's name sits on the desktop, the write follows it wherever it points, even to a place outside the desktop folder. The shortcut should still be created, and the desktop folder made when missing, but the entry should only ever land inside the desktop folder. As before, failures pass without a message.

Today CreateShortcut_Click calls ::mkdir on the desktop folder with 0755 and ignores the result. It then opens a CommittedFile on folder + "/" + FileName with OnExisting::Replace. Nothing keeps the write inside the desktop folder, so a link named like the entry is followed to any target. I want the same confinement the other commands are moving to. The desktop folder is made beneath its parent folder, and the entry is written through a root opened on the desktop folder itself, so a link of the entry's name is followed only while it stays there. That also lets me drop sys/stat.h.

I split the folder at its last '/'. The parent is created from only when the slash exists, is not at position 0, and is not the last character. A root-level folder, a bare name or a trailing slash therefore skips the creation step and simply tries the write. Any platform::Error is still swallowed, which matches the file's opening comment. A test should pin down several cases. A missing desktop folder gets created. An existing entry is replaced. A link of the entry's name that points outside the desktop is not written through. I probably need to check what createFolders does when the folder already exists.